The Début and Fin date fields in this dialog lack the keyboard shortcuts that other date fields in the application already support. Users have to reach for the mouse or type full dates. Both fields should respond to the same keys as the others, so date entry feels consistent everywhere.

In the constructor of TForm5, dateDebut and DateFin are plain QDateTimeEdit widgets. Each gets an object name, the regional short date format and a calendar popup, and nothing else. They therefore only get Qt's default keyboard behaviour. There is probably already a shared CalendarKeys helper in controls that gives date edits the application's usual shortcuts, and these two fields were never hooked up to it.

I will call CalendarKeys::install on each widget right after setCalendarPopup and before its label is created. That keeps the configuration of each field in one place. Reusing the helper is better than writing a local event filter or subclassing QDateTimeEdit, because the keys then stay identical across forms. I still need to check that install works with a popup-enabled QDateTimeEdit and does not override the display format. A test should focus each field, send the helper's keys, and check that the date changes and stays within the regional format. The test should also confirm that chkTout and the rest of Panel2 behave as before.